The Run menu can assemble a program and choose the 68HC11 simulator as the target, but it has no way to debug in it. There is no load, step, run, reset, run to caret, set execution point or breakpoints. Users want a first debugging session in the simulator to work from the keyboard. Stepping should assemble and load on first use. A run should stop at a breakpoint and bring the caret to that line.

Today the Run menu offers Assemble, the assembler options and the target choice. Nothing drives the simulator from the editor, so no command ties source lines to code addresses. I am adding the debugging commands with the usual shortcuts: F10 to step, F5 to run, F9 to toggle a breakpoint, Ctrl+F2 to reset and Ctrl+F10 to run to the caret. Lines and addresses meet through the code marks that the assembly already leaves in the buffer, so I do not build a separate line table. The buffer and file age last assembled and loaded are remembered. An edit since then asks "File Changed, Assemble and Load?" before going on. The evaluation board only gets a status message for now.

The end-to-end lifecycle test should pin down the whole path. Select the simulator. Press F10 on an unassembled file, answer Y, then step twice. Set a breakpoint on the last line and put the caret back at the top. Reset and press F5, then type a character. The test checks that debug.s19 exists and that the character lands at the start of the DONE line, which proves the stop moved the caret there. It also checks a clean exit after saving.